The entry details builder still assumes catalogue entry fields are plain std::string. The entry's text fields now use the project's own text type, so the action caption and custom quick-info values should be read in that type. No copies or conversions, same captions and quick info.

DescribeEntry binds e.ActionCaption to a const std::string& before comparing it with "Install" and "Play". It also collects pointers to Custom1 through Custom5 in a const std::string* array, and pushes the flagged ones onto quickInfoValues. Once those entry members hold a different type, the pointer array no longer compiles. The reference probably either fails or quietly binds to a converted temporary. The simplest fix is to declare both with the fields' own type, Text, rather than convert at each use. Converting would add copies and could change how the text reaches the window.

This relies on Text offering empty() and equality with string literals. It also relies on quickInfoValues, actionCaption and description accepting Text values, since DiscNo and Description are assigned the same way. Those still need a look if they are not already Text. A test should pin down three things: an empty caption or "Install" yields t.INSTALL, "Play" takes its own branch, and only the custom fields whose ShowCustom flags are set appear, in order.